When "Ohne Wiederholung" is on, the draws over a whole file already go through its entries in a round, so no entry repeats until all have been shown. A quick start of a saying collection still draws freely, though, so the greeting can repeat an entry the round has already shown. With "Ein Wort pro Tag" on, a quick start can also show a different entry from a full read on the same day. When the collection has an index, quick-start greetings should take part in the same round and in the same day's step as full reads.

Today `drawSaying` opens the collection and, if it has an index or a cached index, hands `drawIndexed` the entry count. Each of up to `kDraws` tries then picks `k` with `scaled(count, random)`, which ignores any round. In the window, `drawEntry` consults `UnshownRounds` only when `draw_.wholeList` is set, because a round is only correct when every entry is counted. An index also counts every entry, so the quick start could use the same round. Nothing connects the two paths yet.

I'll pull the round logic out of `drawEntry` into `roundStep(count)`, which returns a zero-based entry or nothing. It covers the option check, the path identity, and the choice between `dayStep` and `nextUnshown`. `drawEntry` keeps its `wholeList` guard around it. `drawSaying` and `drawIndexed` gain an `EntryChoice` callback, and `loadSayings` passes one that calls `roundStep`. I prefer a callback to threading `UnshownRounds` into the reading code, because the reader shouldn't know about settings, scratch files or the day seed.

In `drawIndexed` I trust the chosen entry only if it is below `count`. Otherwise, or when the callback is empty or returns nothing, it falls back to `scaled`. A stale index still yields nothing. One open point is that the callback runs on every retry, so a retried draw could advance the round more than once; that probably deserves a look. When there is no index, the byte-based path stays unchanged and keeps no round. The tests should pin down three things: full reads and quick starts together cover all five entries once; without an index a quick start picks by byte and writes no "Runden" file; and the day's step agrees between a quick start and a full read, then changes the next day.